After a finished game, the board's right-click menu offers only 显示禁手点, 复制棋谱, 保存棋谱... and 复盘. A player has no way to learn where the game was actually decided. We want a fifth item, 分析, enabled only once the game has finished. It should report in the chat the move that was a mistake and the move that missed a win. While the player steps back through the review with the arrow keys, it should draw the winning VCF that was missed over the marked steps. Starting a new game or closing the table must stop an analysis that is still running, and neither may leave threads or handles behind.

The end-to-end suite for the table after a game drives the board the way a player does. It uses the right-click menu, keys, the save dialog and the review. The helper Expected builds the menu's items as they should stand: the forbidden-marks switch first, then copy, save and review, and the last three are enabled only when the game is finished. Once the panel gains an analysis command, that list has to grow a fifth entry, 分析, enabled on the same finished condition. Otherwise ExpectItems fails for every existing test that opens the menu.

For the analysis itself I want one test that goes through the real window and the real worker. It sets a decided game with FinishedState(kDecided) and chooses the fifth item with five VK_DOWN presses and VK_RETURN. It then waits until the chat says 错过胜机. The result comes back from a worker as a message, so I pump in turns of 20 ms and cap the turns at 1500. The cap bounds the wait and times nothing. The chat must hold 失误：第10手 before 错过胜机：第11手. These game constants (kDecided, kLongGame, kVcf) are probably shared with the resource test, so they belong in a common AnalysedGames header and not in this file.

The drawing is the part that can regress silently, so I read it from the screen. The panel draws the sequence as see-through stones, ringed and numbered in a blue the game never uses. I count pixels inside each cell square of the big board that are strongly blue with little red and moderate green. The review opens at the end. I step left and check the steps in order: at 11 and at 10 every cell of kVcf should have more than 20 such pixels, and at 9 none should. At step 11 black's own stone m3, kDecided[10], must still look dark, so the overlay does not hide the game's stones. VK_END, the last stone, carries no mark, so it must show no blue. I save a capture at step 11 when a capture directory is set.

The other hazard is a game starting while the worker still runs. If the worker is left alive, its done message could land in the next game's chat, or its thread could leak. Counting threads under Wine is noisy because the music and sound helpers spawn their own. So I do not expect a delta of zero. Instead I measure the threads a game start leaves behind, with and without an analysis, after one warm-up run without. The two must be equal. The long game keeps the worker busy long enough that the start really interrupts it. Receiving TableMessage(0, 49) stands in for the game start.

After that, I pump for a while and check that none of 失误, 错过胜机 or 未发现胜机 reached the chat. Then I confirm the table still plays by showing a running game's stone at 3,3. This needs HandleCounter for CountThreads and TGobangBoardPanel::cmdAnalyseGame to exist.

Elsewhere, the panel has to cancel the analyser in its destructor. The resource test covers tables closed during and after an analysis. The unit tests pin down the review captions and the sequence's cells through the fake view.